The host's first-run setup writes the watch's own choices into the default settings file: a replay feed of the shipped demo file with a fixed area filter. That mixes what the host needs (callsign, position, program version) with what the watch application wants (its feed, filter, tiles and so on), which now live in their own settings module. The setup should keep writing the host's defaults and let the caller add whatever else a fresh settings file should hold. If that extra part cannot be written, setup should fail just as it does today.

Right now `EnsureHostSetup` takes a `demoFile` path and passes it through `Provide` to `DefaultSettings`. That function fills in callsign, latitude, longitude and program version, and also sets the feed to `FeedSource::Replay`, the replay file and the filter "r/45.50/9.21/50". So the host setup code has to know the feed settings types and the demo file, even though feed settings are moving out into the watch's own settings. Once they move, the host module can no longer name them.

I'll swap the `demoFile` parameter for a `std::function<bool(const std::string&)>` that I'm calling `writeMore`. `DefaultSettings` keeps only the host fields. In `Provide`, once `SaveHostSettings` has written the new file, I call `writeMore(folder)`, and if it returns false I report the same "Cannot write" error. The hook only runs when the file is missing and just got created, which keeps "running it again changes nothing" true. It runs in both places `Provide` is reached: a first registration, and our own default folder whose ini was deleted. An empty function is allowed and simply skipped. I could have passed a ready-made settings object instead, but that would put the watch settings type back into this module, which is the thing I'm trying to remove. The caller in `PrepareHost` will build the demo path and call `watch_settings::SaveWatchSettings` with `FirstRunSettings(demo)`. The header comment and the include of `<functional>` need updating too.

For tests: a fresh folder calls the hook once with the folder path, and the written file holds what the hook wrote. A second run doesn't call it. A hook that returns false gives an error, and the folder is then not registered. An existing ini is left untouched and the hook isn't called. A null hook still works.